The end-to-end timing check for `scan --fast --json` only runs against buses where every device answers a broadcast promptly. Real devices may space their broadcast answers out by ID. The fast scan now has to wait the standard 500 ms at codes with devices, and at every code once it sees a late answer. The current check still measures it against a floor that assumes no waits at all. That floor no longer describes what the fast scan can reach. Nothing checks the fast scan's correctness or speed on a bus with spaced-out answers. Both gaps need covering.

Today `runFastScan` starts the simulated bus with only a latency. It times the fastest of several fast runs against a "wire floor": the open floor plus `wireFloorUs` over `kQuickCodes`. It fails when the fastest run is below that floor or when its ratio to the standard scan is above the ceiling. The case name carries only the latency. `main` runs two cases, 1 ms with ceiling 0.25 and 16 ms with ceiling 0.35.

The fast search has changed. It now waits the standard 500 ms broadcast wait at each code where a device answers, and at every code once it has seen a late answer. So the wire floor is no longer the tightest bound it can never go below. `SearchFloor.h` now offers `fastFloorUs` for this: wire time, return delays, latency, and the 500 ms wait at codes with devices. The in-process benchmark already judges against it and reports the wire floor beside it. This end-to-end check should use the same floor, so that "below the floor" keeps meaning that the floor or the code is wrong. I'll rename the variable and the printed label from "wire floor" to "floor" so the output no longer names a quantity it does not use. The 1 ms ceiling of 0.25 stays. The expected ratio now rises to about 0.19, because the three codes with devices each add the 500 ms wait. The 16 ms explanation loses its mention of waits after broadcasts, since those are now the standard waits counted in the floor.

I also want one run where answers are spaced out. `BusSim` now accepts a broadcast spacing and passes `--broadcast-spacing-us` to the simulator when it is 0 or more. I'll add a `spacingUs` parameter to `runFastScan`, defaulting to 0, and pass it straight to `BusSim`. Passing 0 rather than leaving the argument unset means the two existing cases now run with an explicit spacing of 0. That should match the simulator's prompt default, but the simulator's handling of 0 still needs a look. When the spacing is nonzero I'll add ", spaced" to the case name so the output tells the runs apart. The name is printed with a 26-wide field, and the longer name will just push the columns over, which is harmless.

The new case runs at 1 ms with a spacing of 300 µs per unit of ID, so ID 100 answers 30 ms late. With late answers seen, the fast scan waits 500 ms at every code. The expected ratio is about 0.3, so I'll set the ceiling at 0.4. That leaves room for noise, yet a much slower fast scan would still fail it. The floor from `fastFloorUs` still holds here as a lower bound, since the scan waits at least at the codes with devices. It is looser in this case, but it is still a valid check that nothing is under-counted.

The header comment has to change with all this. It should name `fastFloorUs` instead of `wireFloorUs`, update the 1 ms expectation and its reasons, and describe the spaced case with its spacing, its effect on ID 100, its ceiling and its expected ratio. The function comment should mention the spacing parameter.

The existing per-run checks stay as they are: every device listed, and output identical to a standard scan that found them all. On the spaced bus this pins down that late answers still get credited to the right IDs end to end. The timing then pins down that the fast scan slows to the full standard wait at every code, and no further. With the new case added, `main` folds three results into the exit code.